The benchmark program times only the slit march: the default run, the largest grid, the Cross-WLF variants and a viscosity floor. The gap solver, which handles round channels, has no benchmark. So nobody can see what a tube or an annulus costs next to the slit, and a slowdown in that solver would go unnoticed. I want benchmarks that run the gap solver on the default grid with the default run's melt, walls and inlet. The flow in each should match the default slit run, so the timings can be set beside BM_DefaultRun. Each should also report how many viscosity evaluations it makes.

The benchmarks build slit inputs through Inputs("20", "50") and time a march through RunMarch. For the law comparison there is CrossWlfInputs, and BM_ViscosityFloor sets a lower bound on the march. Nothing here calls the gap solver, which is declared in core/GapSolver.h. To see what a round channel costs against the slit, I need inputs for that solver built from the same defaults, plus a timing loop.

I can't reuse RunMarch because SolveGapFlow takes a GapFlowInputs, not a CalculationInputs. I'll add a GapInputs helper that takes a GapGeometry and a flow rate. It calls Inputs("20", "50") and copies over the fields the gap solver needs: Sutterby parameters and shift into BuiltInMaterial, then density, specific heat, conductivity, inlet temperature, both wall temperatures, layer count and division count. Because it derives everything from the slit defaults, the comparison stays fair if those defaults change. The flow rate is the exception: it is a hard-coded number, so I'll explain in the comments how each value was chosen.

The flow rate needs some thought, since the geometries differ and "the same flow" is ambiguous. For the tube I'll match the apparent wall shear rate. The comment states the slit's 6Q/(WH²) as 43.6 1/s. I then pick Q so that 4Q/(πR³) gives that rate at R = 0.5 cm, which comes out at about 4.28. For the annulus I'll use the slit's opening of 0.32 cm, between radii of 2 and 2.32 cm, and match the mean velocity the comment gives, 2.33 cm/s. The cross-section is π(2.32² − 2²), about 4.34 cm², so Q is about 10.12. Both geometries are 50 cm long, which I'll say in the GapInputs comment.

RunGap will mirror RunMarch. It calls SolveGapFlow in the timed loop and records result.viscosityEvaluations into a "viscosity" counter. It passes result.table.station(1).pressure to DoNotOptimize so the solve can't be optimised away. Reading station(1) assumes the table has at least two stations; that is probably true on a 50-division grid, but it is worth checking against the solver. The evaluation counter lets the tube and annulus figures be read against BM_ViscosityFloor, the same way the slit's are. Both new benchmarks use milliseconds, like the march benchmarks.

I'll also add the GapSolver include and extend the header comment so a reader knows what the new benchmarks measure. No test is needed for a benchmark. The main thing to verify is that the flow rates actually reproduce the stated shear rate and velocity, and that viscosityEvaluations is a field the solver fills in. I will confirm both against GapSolver before running.